When the desktop session ends while a game is open, the window asks whether to save it (Ano / Ne / Zrušit). If the user saves at that point, the Uložit button stays enabled afterwards, as if the game were still unsaved. The window should show its true state once that question is answered. The logout path also has no coverage in the window's flow tests. A lone knight should not be asked about at all. A saved game should leave its file and turn Uložit off. Cancelling the name and then choosing Zrušit should leave everything as it was.

Today MainWindow::offerToSaveBeforeLogout returns whatever m_dialogs.offerToSaveOrCancel("Konec") answers and does nothing else. That dialog path can write the game to a file, but nothing then tells the window to redraw its buttons. After a save at logout, Uložit still reads as enabled. Other paths, such as the menu's save, presumably refresh afterwards. This one does not refresh. The fix is to call refresh() after the answer comes back and before returning it. I refresh whatever the answer is, because it costs nothing and keeps the code free of a branch on Yes.

The flow test table is where this belongs, since it already drives the window by named steps and compares the calls, the files left behind and the button states. I add a "logout" step that calls w.window->offerToSaveBeforeLogout() directly. I don't try to simulate a real session manager, which would be slow and platform-bound. The logout dialog is a three-way question, so the answers string needs a third letter: 'C' now enqueues Answer::Cancel, while 'Y' and 'N' keep their meaning. The header comment must say so. The call log needs a letter for "askYesNoCancel|Konec|Přejete si uložit hru?", and I take 'Q'. That keeps it distinct from the two-way 'K' used by the Konec menu and the close box.

Three flows pin the behaviour. The first is a lone knight on square 20, which has nothing to save: no call is expected and the buttons read "100". The second is a game "1 18" answered Y with the name "a": the calls are QN, the file "a.txt:1 18" exists, and the buttons end at "100". Uložit off is exactly what the refresh() call fixes. The third answers Y but types no name, so the name dialog is cancelled and the question comes back. It is then answered C: the calls are QNQ, no file exists, and the buttons stay "101".

That third case depends on offerToSaveOrCancel asking again after a cancelled name, as the expected QNQ says. I should check that the dialogs code really loops that way and doesn't stop after one N. The returned Answer itself is probably used by the session-keeping side to decide whether logout proceeds. These flows don't observe it, so I leave the return value unchanged and only add the refresh.